The reports that list files by full path (largest files, the largest file of each type, names found) get each file's directory by searching the store for it again. That search only works while directories' first files never decrease. Each file should be shown under the directory it was actually found in, with no search per file.

Today FilePath takes only a FileIndex and calls FileStore::DirectoryOf. That does an upper_bound over dirs_ by firstFile and trusts the comment that first files never decrease. Probably not every store keeps that promise, since a store need not come from a walk. Meanwhile the callers already know the directory. FoundNamesText has n.dir in hand and drops it, and ForEachFile can hand over the directory with each file. So I'd rather carry a FileRef holding file and dir than repair the search. FilePath, LargestFilesText, LargestFiles and TypeRow::largest all move to FileRef, and DirectoryOf goes away. The type table's text and anything else that called DirectoryOf still need a look.

In LargestFiles, the early reject should use the same before order as the heap, not a bare size comparison. Otherwise a tie that comes later in the walk but has a lower index gets dropped. A test on a small tree with files in nested directories should check the exact paths in LargestFilesText and FoundNamesText, and the order of equal-size files.